The transcription benchmark does not answer the question we actually have: what does writing a recording down in 30-second pieces cost compared with one whisper run over the whole file? Today it times cuts, a chunked run and a model install, but it swaps the recogniser for one that answers "nothing heard" at once, and it feeds a sine tone. So its figures are only FFmpeg's and the program's own. I want a benchmark that runs both ways on the same speech recording, with the same small model and decoding settings. It should print each way's time and a single chunked-over-whole ratio that can be tracked.

Right now the benchmark takes one argument, minutes, defaulting to 60. It generates a sine tone of that length as AAC. It installs a first transcriber through MinuteTranscriber::setFirstTranscriber that returns an empty word list. It takes the median of five transcribePiece cuts at the start and at the end. Then it times a full transcribeRange, noting when the first progress arrives. It reads peak RSS with getrusage, and finally times installModel copying a 60 MB asset. All of these numbers are useful for FFmpeg seeking and memory, but none of them involves the recogniser. So none of them says whether chunking is expensive relative to just handing whisper the whole file.

I want to measure both ways in turns, in one process, and report medians plus chunked_vs_whole as the last line, so a script can pick it up. The arguments become rounds (default 3) and minutes (default 5). Both are clamped to at least 1 with std::max, so the median always has a value. With an even round count the median takes the upper middle element, which is fine for a benchmark. Five minutes instead of sixty keeps a real whisper run bearable.

The input has to be speech, because a tone gives whisper nothing to decode and would flatter whichever path does less work. I take about 20 seconds of espeak-ng speech from WhisperFixtures::speech. I loop it with -stream_loop -1 to the requested length and encode it as 44.1 kHz mono 128k AAC, like the recorder. Then I delete the intermediate wav. The model is WhisperFixtures::tinyModel, written as ggml-base.bin in a support folder. That way nothing is downloaded and the run stays short. Either way I use a real WhisperTranscriber backed by a _WhisperGgmlEngine built from that folder. The ChunkedTranscriber gets 30s, the same transcriber, and the same support path, so the only difference is the chunking.

Decoding needs temperatureIncrement set to 0. With random weights the output is probably low-confidence, and temperature fallback would retry decodes unpredictably, turning the timing into noise. Loading the model is a one-time cost both ways share, so one untimed whisper.transcribe runs before the loop. Each round then times whole and chunked back to back and logs the round to stderr. Both timings include their ffmpeg work: the whole run converts once, and the chunked run cuts every piece and measures the recording. If the model or recording can't be made, the benchmark exits with 1.

This comparison would be unfair today. Every piece the chunked path cuts is already a 16 kHz mono WAV, yet whisperInput runs ffmpeg on it again. That charges chunking a second conversion per piece. So whisperInput should hand the file through as-is when isWhisperWav says it is already in whisper's form. To do that, readWhisperWav's chunk walk gets split into a seekToSamples helper. isWhisperWav reuses that helper and turns WhisperWavError into false without reading the samples. The other inputs are unchanged: anything not already in that form still gets converted.

The engine tests should cover this. A whisper-form WAV with an awkward name is recognised with no ".wav" copy appearing beside it. isWhisperWav is true for it and false for the ordinary phrase file. I also need to check that MediaFixtures still resolves once media_fixtures.h and whisper_doubles.h stop being included directly, probably through whisper_fixtures.h. I should also check whether the new QProcess include is actually needed.